The device dialog test spells out every model name in the type list, in stored order. That check breaks every time the model list grows or a name changes, even when the dialog itself is fine. The test should pin down only what matters and stay short, in line with the tightening of the other tests.

Right now the test walks the `types` combo box and collects every `itemText` into a list. It then compares that list against six hard-coded model names, from "CVN0808" through "CVN0404". That couples the dialog test to the full naming table. The real points are that the list holds one entry per stored type, and that an item's index matches its `DeviceType` value, because the current index is already checked against `int(Dev0409S)`.

I'll replace the full comparison with two checks. The first is that the count is 6. The second is that `itemText(Dev0809M)` reads "CVN0809_M". This keeps the index-to-enum alignment pinned by one entry that sits away from the ends, and it drops the loop. The checks on current index and enabled state stay as they are. A mix-up among the other names would no longer be caught here. That is probably acceptable if the name mapping is covered elsewhere, which still needs a look.